Choosing to play a game today only shows a box saying the turn screens are missing. Players need to pick a nation from a list that shows who has played, open its turn, and host from that same menu, so the game can actually be played.

Today the host code has a private Scan struct and scanheaders, which count the nations with turn files and those that are ready. hostgame runs the --preexec command, newturn and the --postexec command inline, and a failing user command is only printed to stdout. A nation list needs more than those counts. Per nation it needs the turn, the order turn (-1 when there is none) and whether it has played. It also needs the last ready and last waiting nation, and the same hosting step without the superhost loop.

So I am moving the scan into this header as GameScan, and scangame fills a NationTurn per nation, with played meaning the order turn equals the larger of the turn and the host turn. I am also factoring the hosting step out into hostscanned and having hostgame call it, so the two paths cannot drift apart. I prefer this to copying the logic into the new screen. Because the command can now run from a GUI, a command that cannot be started becomes a message box, and the host still runs after it. A test should pin the played flag, the ready count and the lastready and lastwaiting values on a small set of turn files.